Panels on Wayland are layer surfaces, and these cannot take the keyboard. The notch controller still asks its window for focus when the onboarding tour starts and gives it back when the tour ends, as if every panel could. It should leave the focused window alone when the panel cannot take focus. A second problem: when one frame changes two parts far apart on the island, the panel should get each changed area separately, not one rectangle around both. That spares the compositor work on pixels that did not change.

The window interface now reports whether a window can take the keyboard at all, through canTakeKeyboardFocus, which defaults to true, and the Wayland panel answers false. The controller's tour handling probably calls setKeyboardFocus on every window without checking. For a layer surface that call does nothing, and an asymmetric "give it back" call at the end of the tour would still count as a request. I want the controller to check canTakeKeyboardFocus first and skip both the take and the give-back. Then a panel that cannot take focus sees zero requests across the whole tour, and hasKeyboardFocus stays false. The fake window gets a takesKeyboardFocus switch and a keyboardFocusRequests counter so the test can see this. The existing tour test keeps covering the default case.

For painting, the Wayland panel's drawContent already damages each rectangle of the region it is handed, as its own test now pins. So whether damage stays separate depends on what the controller passes down. It probably unites the changed areas into a bounding rect somewhere before handing them on. Whatever merges them has to keep the QRegion as it is.

The test builds a 300-wide HStack with two 12×12 fills at either end and a spacer between. The fills turn white once the observed width passes 250. After the first paint, I set the size to 300 and flush. The test then expects exactly one more paint, a lastChanged region of two rects, white pixels at both marks around the 380 centre, and a transparent pixel in between. The in-between check guards against the gap being filled while the region still looks right. I should also check that a single change still yields one rect.